The registry of local tables returned by `allTables()` is written one entry per line. That layout does not match the project's formatter output, so each formatting pass or CI check flags or rewrites this block, which clutters reviews. The list should be laid out the way the formatter wants. The tables it holds, their order and the behaviour must stay exactly the same.

`allTables()` builds a function-local static vector of `TableInfo` pointers, one per local table. The list runs from `LocalCustomersTable` through `SyncQueueTable`, `SyncMetaTable` and `LocalStaffMembersTable`, and the function returns it by const reference. Each entry sits on its own line. The formatter is probably set to bin-pack brace initializer lists up to a wide column limit and to align them, so it packs these fourteen entries three per row with aligned columns. I'm adopting that packed layout rather than fighting the tool with a trailing comma or `// clang-format off`, because a suppression would need explaining and would drift from the rest of the codebase.

This is whitespace only. The fourteen entries keep their order, and the closing brace stays on the last element. Order can matter if callers create or migrate tables in sequence, so I must not reshuffle anything for alignment. No test needs to change. An existing test that checks the table count or order should still pass, and running the formatter again should leave the block as it is. Other files were probably reformatted in the same pass, and I should check they are whitespace-only too.